Every contact with a logger should leave a record on disk of the commands exchanged with that logger. The record should carry the logger's serial number and start at the header poll that identified it. Today the command traffic is not saved per logger, so when a download goes wrong nobody can see what was sent and received for a given serial. The record should be written when each pass ends, whether it ends by a finished download, Esc, or a stop.

The thread loop goes through StepHead, where ReadHeader polls the logger, and then StepSerial, where fInfo.serial is taken from fQlrHeader.Serial. At the end of a pass it sets fNip terminated and remembers fLastSerial. It clears fLastSerial again if fBrokenDownload is set. Nothing along this path ties fDm's command traffic to a logger or writes it out. The serial only becomes known after the header poll, so that poll's commands belong to a logger we cannot name yet. To fix this I take fDm.CommandLogSize() before ReadHeader. On success I keep it in fHeaderLogMark, and once the serial is known I call BeginCommandLog with that mark. That way the log starts at this logger's header poll and not earlier. Then I reset the mark to 0.

The file names need a number. Serials can be decimal or hexadecimal, so I add a small helper. It tries TryParseInt first, then TryParseHex with a "$" prefix, and falls back to 0. Going decimal-first means an all-digit hex serial is read as decimal. That matches how the file names take it, as far as I know, but it should probably be checked. The log is written at the end of the pass through WriteCommandLog, before fLastSerial is updated, so a broken download is logged as well. I also call LogSerialMarker when reading data starts, so the download section can be found in the log.

WriteCommandLog, LogSerialMarker, BeginCommandLog and CommandLogSize live elsewhere and still need writing or checking. A test should pin down that the log begins at the header poll's mark. It should cover the serial parsing for decimal, hex and invalid input. It should also confirm that a pass ended by Esc or a stop still writes the log.